The demo program's first-start golden test covers only the VS2012 dock style. The other dock styles offered in the STYLE menu (VS2005, VS2010, VS2012 Dark, VS2012 Blue, and the VCL-style dock, which follows the "Graphite" look) have no picture test of their first start. A regression in how they draw the menu bar or the docked panel headers would go unnoticed. Please extend the test so each of the six dock styles is started once, checked the same way, and compared against its own golden image. Each run should be named readably in test output.

Today DemoProgramTest is parameterized on a plain string, and the suite is instantiated with "VS2012" only. That one string does several jobs. It is passed as `--style` to the demo, except for VS2012, which is the default. It names the temporary folder "shot-" plus the style. It names the golden "first-start-" plus the style ".png". The menu colour the bar's right side is checked against comes from StyleServices()->Palette().Menu, which is whatever look the test process currently has.

With more styles, one string is no longer enough. Captions such as "VS2012 Dark" contain a space. That is awkward in a file name and not allowed in a gtest parameter name. The VCL-style dock is chosen by the caption "Graphite", but its golden should be named for the dock style, "VCLStyle". The menu colour is also a problem. StyleServices() in the test process does not know which look the demo applied, so the Graphite run would compare the bar against the wrong palette.

So I'm making the parameter a small struct with three fields. Caption is what goes to `--style`. File is the safe name used for the folder and the golden. Look is the style name whose palette gives the expected menu colour: u"Windows" for the five classic dock styles and u"Graphite" for the last one. I take the palette from TStyleManager::Style(Look) rather than from the active style services. This makes the expectation depend only on the parameter, not on the process's global state. I could instead derive the file name from the caption by stripping spaces, but that breaks down for the Graphite case, and an explicit field is clearer. I'm adding a name generator that returns File, so test names read Styles/DemoProgramTest.FirstStartShowsTheMenuBarAndThePanels/VS2012Dark instead of numeric indices. Names built from File stay valid identifiers.

Edge cases: the `style != "VS2012"` check stays keyed on the caption, so the default start still runs without arguments. TStyleManager::Style(u"Graphite") must actually find that style in the test binary. If it returns null, the dereference crashes rather than failing cleanly, so I need to confirm the Graphite style is registered or linked into the test. The golden tolerance and the box checks stay shared across all styles. The geometry assertions, such as pnlOutput and pnlCallStack sharing a top and the bar being taller than 10 pixels, should hold for every style. If one style lays out differently, that is a real finding.

Other work is needed too. Five new golden PNGs have to exist under KESTRANE_DEMO_GOLDEN with the File names: first-start-VS2005, VS2010, VS2012Dark, VS2012Blue and VCLStyle. The demo must accept each caption through `--style`, including ones with spaces and "Graphite". I still need to check the argument parsing for that. The test itself pins down, per style, that the menu bar's right side is filled with that look's menu colour, that the panels sit where expected, and that the whole picture matches its golden.